Reading the records of a data file is slower than it needs to be. For every range gate the reader computes powers of ten through a small cache that is hashed on every call and can still miss when two exponents collide. Each record's body is also copied into a buffer even when the whole file is already held in memory. The file handles have moved from plain C streams to a source that is either in memory or on disk, so the record reader has to work with that. The decoded noise, power, SNR and DC power values must stay exactly as they are now.

Today `readFirstWindow` and `readSecondWindow` call `powerOfTen` for noise, power and DC power. That helper keeps a static direct-mapped table of 16384 slots keyed by the bit pattern of the double argument. Every call multiplies the bits by a constant and shifts them to pick a slot. When two arguments share a slot they keep evicting each other, and each eviction is another `std::pow`. Yet every argument comes from a 16-bit code in the record: a noise exponent in thousandths, or in tenths when packed; an SNR in hundredths of a dB, or in whole dB when packed. So there are at most 65536 distinct inputs per kind.

I want to key the cache on the code itself. Each kind of exponent gets a table of 65536 entries indexed by code + 32768, filled by `pow` the first time that code appears. That removes the hashing and the collisions. An int8 packed code also lands inside this range. I'll keep one table per kind, so that a code never maps to two different exponents. The cost is about 576 KB of vectors per table. A small `PowersOfTenByCode` class holding an exponent function covers the four kinds.

The hard part is keeping the values bit-identical. Noise stays `code * 0.001`, packed noise `code * 0.1`, and DC power uses the unpacked noise table with the same `* 0.001`. Power used `a.snr1[i] * 0.1`, where `snr1` is the SNR already rounded to float. So the SNR exponent has to be `toFloat(code * 0.01) * 0.1`, and the packed one `toFloat(double(code)) * 0.1`, which matches the old arithmetic step by step. To make that possible, `toFloat` has to move above the new helpers. Both windows then carry an `int` SNR code next to the `double` SNR they already compute. The first window also carries the noise code, and `<array>` is no longer needed.

The second need is the body read in `read_record_data`. `f.data` is now a `krx_io::Source`, no longer a `FILE*`, because the fopencookie memory stream has gone away. When the source is in memory I can point `BodyReader` straight at `f.data.bytes + from` and skip `g_body` entirely. The length is `min(n.bodyBytes, size - from)`. A start before 0 or past the end leaves a null pointer and a length of 0, so I need to confirm that `BodyReader` treats a zero length as an empty body without touching the pointer. A start exactly at `size` gives a length of 0 with a valid pointer. On disk the old route stays: resize `g_body`, call `seekTo`, then read through `krx_io::readSome` in place of `fread`. Short reads at the end of a truncated file should still just shorten the body, as before.

Other uses of `f.data` in this file, and `read_header_record`, also have to follow the new type, and `seekTo` and the other `krx_io` helpers probably need overloads that take a `Source`. The static tables are not guarded against concurrent use, which matches the old static cache. I still need to check whether anything calls the reader from more than one thread.

For tests, I'd check that for every code in -32768..32767, and every int8 packed code, each table's result equals `std::pow(10.0, old exponent)` bit for bit. On top of that I'd decode a sample file and compare all arrays with the previous output. I'd also decode the same file once read whole into memory and once through the stream (larger than 32 MB, or with loading into memory forced off) and expect identical arrays. That includes a file cut off in the middle of a record body.